The default PostScript page name "diff_sim.ps" is spelled out separately in the page context, the simulation state and the save-as dialog, where it also appears upper-cased. These copies can drift apart. I want one shared definition that every place reads, so the default page name stays the same everywhere.

Right now PsPageContext initialises ps_file_name with the literal "diff_sim.ps". SimulationState::PostScriptFileName repeats that literal. The save-as dialog has "DIFF_SIM.PS" hard-coded twice: once as the prompt default and once as the name restored after saving. Nothing ties these strings together. If one is edited and the others are not, the page frame, the state and the dialog start to disagree.

I'll add an inline constexpr const char* in the page header, since that header is the page's own description and the state header can include it. The state then takes its default from it. The dialog upper-cases it through UpperText, which keeps its upper-case display and restore exactly as before. I'm using a const char* and not a std::string constant because that keeps it constexpr and usable in default member initialisers. Realigning the comments in PsPageContext is only cosmetic. A test should check that the context's default and the state's default both equal the constant, and that after save-as the state name goes back to its upper-cased form.